Stat-cache tests give a file the timestamps of another file (touch -r style) with a local helper that only that test file can use. Other tests now need the same step, for example the updater tests on saved file states. It should be a shared test utility with a clear success result.

Right now the stat-cache test has its own TouchLike. It stats the reference, puts st_atim and st_mtim into a timespec pair, and calls utimensat, asserting the result. Because the assertion sits inside the helper, it cannot be reused outside a gtest context. Tests that exercise the updater's saved file states probably need to line up timestamps the same way. The common test utilities, which already hold WriteFile, MakeDirs and FileExists, are the natural home.

I'll add CopyFileTimes(path, reference) to the test utilities. It returns false if stat of the reference fails, and otherwise returns whether utimensat with AT_FDCWD and flags 0 succeeds. That means symlinks are followed, as touch -r does. It returns a bool and does not assert, like its neighbours, so callers decide how to report. I'll declare it in the header with a short comment. TouchLike then becomes a thin ASSERT_TRUE wrapper that prints the path. Existing tests that compare MtimeNs after touching already cover whether nanosecond times carry over.